The hidden-window usage check will run the portal walk in a separate helper process, but the browser identity the portals expect (an old MSIE 6 user-agent string) is private to the main window's code. Both browsers need to introduce themselves to the portals the same way.

Today the user-agent string sits in the anonymous namespace of the main form's source. Its only use is the default createBrowser in the TfrmMain constructor, which passes it to LoadBrowser through TBrowserOptions. The new hidden check hands the walk to the helper named by walkHelper. That helper probably builds its own browser and needs the same identity. Otherwise portals made for MSIE 6 might serve it different pages than the in-window browser gets.

I am moving the string into this header as an inline const, next to NewPortalRoot and OldPortalAddresses. It is portal-facing configuration of the same kind, and any target can include it. Copying the literal into the helper would let the two drift apart. Passing it to the helper on the command line adds plumbing for something that never changes. The main form then refers to it as PortalAddresses::PortalUserAgent. I still need to check whether the helper's own browser setup should read this constant. A test should pin that a check with the window hidden still reaches the usage page on each demo portal, the same as a visible check.